Several source files, including the worker pool's band splitting, have lines that run past the project's column limit or break in ways the formatter does not produce. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In WorkerPool::bandRange the two assignments to begin and end each fit on one line but run well past the column limit. The logic is simple: divide the rows into units of align_, scale the band index by units over threads_ in long long, multiply back by align_, and clamp to rows_. None of that needs to change. The need is purely layout. The same kind of overlong or hand-wrapped expressions show up in the lowlight, beauty, EGL and benchmark files, so I am treating this as one formatting pass rather than a fix to any single file.

I will let the formatter choose the breaks instead of wrapping by hand. For begin that means a break after the equals sign. For end it means a break inside the std::min call. Both keep the casts and the order of operations exactly as they are, so the band boundaries cannot move. No behaviour test is needed. Existing tests covering run() and band splitting should still pass unchanged, and a formatter check over the tree should come back clean.